While the program waits on a controller exchange, the windows keep handling events, so a click or shortcut can start another command, and that command runs its own exchange on the engine that is still waiting. During a wait, input should be held back. Esc must still reach the read loop, and windows whose actions only wait for the exchange (the live views, the traffic monitor) must keep working.

QtUserInterface::ProcessEvents now only counts depth_ around QCoreApplication::processEvents(). Any mouse press, shortcut or key reaches its window, so a button in an editor can start a command re-entrantly in the middle of an exchange. I'll install an application-wide event filter when the outermost ProcessEvents begins and remove it when that call returns. Disabling windows instead would repaint them as disabled and would also block the monitor. The filter swallows presses, releases, double clicks, context menus and shortcuts. It lets Escape through, and it lets through events addressed to native QWindows, since the widget behind them gets its own judgement. A top-level window that sets the new property keeps its input, and so does a modal window opened after the wait began. To tell the two kinds of modal apart, I record activeModalWidget at entry.

The guard class stays private to the .cpp file. The header only forward-declares it and holds a raw pointer, so QtUserInterface needs an out-of-line constructor and destructor, and copying has to be deleted. TFormMonitor and TLiveView set the property. A test should run a delayed ReadFields and, during it, click an editor button (no click counted), click the monitor's pause button (it switches) and press Esc (stopRequest is set). Once the exchange is over, a click on the editor button should count as usual.